The text benchmark and the crawl benchmark each carry their own copy of a helper that makes the Qt text renderer once, installs it as the process-wide text renderer, and hands it back. The two copies are identical and can drift apart, and any new benchmark that draws text would need a third. The wanted outcome is one shared way for benchmarks to get the installed Qt renderer, with the same once-per-process, main-thread behaviour as today.

Right now each of these benchmark files defines a local `Renderer()` in its anonymous namespace. It holds a function-local static pointer, built by a lambda that news a `TQtTextRenderer`, calls `SetTextRenderer` with it, and never frees it, so the renderer lives for the whole process. Benchmarks call `Renderer()` either only for that install side effect, as in `BM_RenderTextImage`, `ClockScene` and the crawl scenes, or to use the renderer itself, as in `BM_QtDrawText4x` measuring `kText` at Tahoma 128.

I am moving this into a small shared header under a `qvbench` namespace, exposing `qvbench::BenchTextRenderer()`, and including it at the top of both files. This is better than just keeping the copies in sync, and better than installing the renderer in a custom benchmark main. Scenes are built lazily, and `BM_QtDrawText4x` needs the renderer as a return value, so a lazy accessor fits how the code already uses it. The function must keep returning a const reference to the same single instance. If it is inline in a header, its function-local static is still one object across translation units, so both files share one renderer rather than each installing its own. That matters once both files link into one benchmark binary. Construction stays on whatever thread first calls it, which is the main thread for benchmark bodies and fixtures.

I still need to check that the new header pulls in whatever declares `TQtTextRenderer` and `SetTextRenderer`, and that the build lists it. No behaviour test applies. It is enough that both benchmarks build, run, and produce the same text output.